The fuzz target for the plotting loop no longer matches the engine. It builds its settings field by field, so any value the engine derives from them, such as the step count, is never filled in. It expects render to hand back a bare picture. It still tries resolutions of zero and below, which the options now refuse, so a share of its inputs test a case that cannot happen. The fuzzer should build runs the way the rest of the engine's tests do, fuzz only resolutions a user can ask for, and report enough in a failure to replay it.

Today settings_of fills a settings struct by hand: resolution from header[0] % 35 - 2, so -2 to 32; colouring from header[1] % 3; intensity from the signed header[2] % 64; map count from header[3] % max_maps + 1; background copied from bytes 4 to 7. The fuzzer then renders twice, once with render and once with render_step_by_step, and compares the draws, the size and the bytes. Because resolution can be zero or negative, the size check carries a special case where a side of zero means an empty image, and the byte comparison is skipped when the image is empty.

That no longer fits. The other tests now build runs through run_of from engine_cases.hpp, which takes the map count, resolution, intensity, colouring and background in that order. Settings now also carry a steps value that the helper fills in, probably from resolution and intensity. A struct filled by hand here would leave steps unset, and the fast and step-by-step renders would then be compared on a wrong step count. Also, render now returns a result whose picture sits in drawn, and that no longer goes into a plain picture. So I rename the fuzzer's builder to settings_from and have it call run_of with the same header fields, instead of copying what run_of does inside the fuzzer.

The resolution range is the part that changes meaning. The Render test for resolutions 0, -1 and the most negative int now checks that set_option refuses them with TESSADOX_E_RANGE and that the resolved settings keep 300. A picture without pixels can no longer be asked for, so fuzzing it only exercises a path no user can reach. I move the mapping to header[0] % 35 + 1, which gives 1 to 35. The byte still picks among 35 values, so no header value is wasted, and every run draws a real picture. With the side always positive, the size check becomes exactly 3 * side * side + 1, and the memcmp runs on every input without the empty-image guard. If run_of were ever handed a resolution below 1 it would be a fuzzer bug, but the modulus rules that out.

The reader check still uses a literal 8 for the bytes per map in two places. I replace both with map_characters from the maps header, which now stands in for fingerprint.hpp and plotting.hpp, so the number of bytes taken and the number wanted come from one place. The failure text "the reader took other than 8 bytes per map" can stay as it is for now.

The abort message matters when a crash comes back from a long fuzz run. It printed intensity, but what the loop actually runs for is the step count, so I print run.steps, cast to long long because it may be wider than int, in place of intensity. Resolution, colouring, map count and background stay in the message. Intensity can still be read from the input bytes.

The rest stays as it is: the seed from bytes 8 to 11, the two random_streams, the check that both loops make the same number of draws, and the colouring checks that follow. To check the change, I run the fuzzer over a seed corpus and confirm that resolutions 1 and 35 both come up, and that a planted step mismatch or a planted byte difference between the two renders still ends in abort with the new message. The unit tests in the other files cover run_of and the refused resolutions themselves.